When two bidders in the same bidding process are individuals registered without a tax number, the HBL and JGL exports write both under the same placeholder document. The records that belong to each of them, such as credentialing certificates in HBL and discount lines in JGL, can end up attached to the wrong bidder or merged. Each bidder should keep their own name, certificates, proposal and discount in the output, even when the document written is identical. Without this, the court receives credentialing and pricing data that does not match the bidder it is filed under.

In this case both suppliers, codif 34 and 35 with codtip '02', have no tax number. Each of them is written with the same document, "1" followed by fourteen zeros. The HBL generator emits a record 10 and a record 20 per participant, carrying that participant's certificates. The JGL generator emits a record 10 per proposal, followed by a discount line. My suspicion is that somewhere in these generators the certificates and the discount are looked up, or grouped, by the document as it will be written. That is harmless while documents are unique. Once two suppliers share the placeholder, the second one probably picks up the first one's data, or the two get merged.

The right key is the one the database already gives me: the process together with the supplier code (codif). Certidao rows are tied to a supplier and a process, and so are proposals. I want every lookup to use that pair, and to use the written document only for output. Deduplicating by document and hoping it is unique is the tempting shortcut, but it is exactly what breaks here. The same probably holds for any other record type that uses the document as a map key, so I need to check the remaining generators for the same pattern.

For the test, I am setting up one process with one item and both suppliers as participants. Each supplier gets its own INSS certificate, with different numbers (11 and 22) and different dates, and its own proposal at a different price (2.5 and 2.6). For HBL, the test pins the exact sequence: Clara's record 10 and record 20 carrying certificate 11 with January 5 to July 5, then Davi's pair carrying certificate 22 with January 6 to July 6, then the trailer at sequence 5. For JGL, it pins the two proposal records with 2,50 and 2,60, each followed by its own discount line (1,00 and 2,00), then the closing record 30 and the trailer.

The edge case that matters is that nothing visible in the output separates the two bidders except name, certificate, price and discount. So the assertions must compare whole lines, not counts. Comparing whole lines catches swapped or duplicated data and also pins the order of the records.